Test helper functions across the suite use camelCase names such as readFile, dir.write and saveRoundTripProblem. The production code and the rest of the tests use PascalCase (CMp3File::Load, RunSaveLoop). The helpers should follow the same naming convention so the test code reads consistently and new tests don't mix styles.

The regression-file test reads each stored file with readFile, writes it into a TempDir with dir.write, and checks saveRoundTripProblem for every text set. Other tests call more camelCase helpers: taggedMp3, loadFields, fieldsOf, mutagenRead, corpusFile, dir.path and dir.mkdir. Meanwhile the code under test and the fixture methods (OpenFolder, ClickEntry, ShownTexts) are PascalCase. This is a pure rename, not a behaviour change, so I'm keeping every argument, loop and assertion here as it is.

The rename has to happen in the shared helper header and its definitions, including TempDir's members. It also touches every test that uses them, plus file-local helpers like songsIn, titleOnlyFile, cp1251 and id3v1Of, so both styles don't linger side by side. Standard-library calls such as fs::directory_iterator keep their names. No new test is needed. The existing suite compiling and passing unchanged is the check, and a missed caller will show up as a compile error.